The File / History window has no help. Other windows have a Help button and respond to F1 by opening their page of the guide, but History offers neither. It should open its own page of the guide in the same way, so users can find out how to read and filter the register.

HistoryDialog is the model behind the History window. It loads the register rows, filters them by group and period, and opens an entry's file through the platform UI. It has no idea of help, so the window cannot offer a Help button. The dialog holds AppState and the UI besides its rows and filters, and it should not have to know about the help viewer or the topic numbers. So I give it a std::function hook, set through setHelpHandler, and a help() method that calls the hook. When no handler is set, help() does nothing. That keeps the model testable and leaves the choice of page to MainCommands::history, which passes a lambda that calls showHelp(kHelpHistory).

Beyond this header, a History context probably has to be registered in the help topics with its own page, and the desktop window needs a CmdHelp button wired to help(). Tests should check that clicking the button calls the handler exactly once. They should also check that, through MainCommands, the viewer shows kHelpHistory and no message appears.